The view-switch benchmark ends with an untimed check. For the switch and for its whole-window repaint floor, it reports how many distinct widgets get painted, and how many the switch paints that the floor does not. A count of distinct widgets hides how often each one is painted. Qt may paint the window itself in two disjoint parts, which is two paint events for one widget, so the numbers can look equal while the paint work differs. The check should also report the number of paint events for both the switch and the floor, and the header comment should explain why the two counts can differ.

Today `PaintLog` is an event filter that puts every watched object receiving a `QEvent::Paint` into a `QSet`. The `paintedBy` lambda creates a log, installs it on the app, runs the work, removes the log, and returns only the set. `checkFloor` then prints the set sizes for the switch and for `repaintWholeWindow`, plus the size of their difference. A set throws repeated paints of the same widget away. If Qt paints the top-level window in two separate parts, or repaints a dock list twice, it still counts as one widget.

The fix is to count paint events as well. I'll add an int `paints` to `PaintLog`, starting at zero and incremented next to the insert. The filter still returns false so delivery is unchanged. Because there are now two pieces of data, returning only the set from `paintedBy` no longer works. I could return a pair or a small struct. It is simpler to let the caller own a `PaintLog` and pass a pointer into `paintedBy`, which then only installs and removes the filter around the work. `checkFloor` keeps one log for the switch and one for the floor, reads `painted.size()` and `paints` from each, and keeps the difference computed as `bySwitch.painted - byFloor.painted`.

The log must stay alive for the whole time it is installed. With stack objects in `checkFloor` and removal inside `paintedBy`, the filter is always gone before the object is destroyed. The counter is only meaningful for one run, and a fresh log per call ensures that. The "switch alone" figure stays set-based on purpose, because it answers which widgets the floor misses, not how often they are painted.

The printf format gets two extra %d fields for the paint counts, in the same order as the arguments, and the casts from set sizes to int stay. The header comment must say that both widgets and paint events are counted, and why the two can differ. To check it, run the benchmark and confirm that "by the switch alone" is still 0. The paint count should be at least the widget count on every line, and it can be higher for the floor when the window is painted in two parts.